The data layer has no working system configuration yet. The program cannot load or save its encrypted system data file, starts without defaults when the file is missing, and cannot apply the configuration text the server sends. When applying that text, the server must not be able to point local files, folders or the update program somewhere else, and addresses must be real web addresses. A change of the configuration address must lead to one more fetch, not an endless loop. After applying, the offered program version should be compared with the running one and the update state recorded.

Today this file holds only the fixed values, the default server address, the colour-switch reading and its hex-colour helper. The header already declares the server setting list and a Hooks struct through which the window layer asks for the configuration again, sets the main result and shows notices. None of the functions behind them have bodies here. I need loading, saving, parsing, applying and the version check, and they have to stay inside this library. The settings store of the start-up library sits above this one, so the two registry values are written directly through platform::RegistryStore. I keep its rules: a missing key is never created, and a value stored as a DWORD stays a number, written only when it parses to a non-negative integer.

Loading first runs the old-file conversion hook if the old sys.dat is still there. If fvsys.dat exists, I decrypt it into a work file and load that. Otherwise I write the defaults and save them. Item 31, the timeout, gets 30 back whenever it is missing, zero or not a number. The work file must be unregistered even when decryption throws, so a small scope guard owns it. For saving, an empty DataPath would drop the file into the working directory, so I report an error instead. I encrypt into a temporary file in the target folder and rename it over fvsys.dat only when encryption returned 0 and the result is not empty. Any failure therefore leaves the last good configuration in place. A negative result from Save means there is nothing to write, and that is not an error.

The parser reads CRLF-separated lines with tabs turned into blanks and keeps only lines that start with '<'. The form is name=value>;key, and a literal \n in the value becomes CRLF. A line without '=' still adds a record, with only a name. When '>' is missing, the value and key stay empty. A key that does not parse becomes 0, and applying skips it. Before a value goes into SystemData it passes a per-item rule table. The purchases export file, the text-blocks file, the template and PDF folders and the update program (599) are refused outright. Page items take only http or https URLs that have a host, or an empty value. Item 18 names the INI file, so it must be a plain name: not empty, no separators, no leading dot. For the update notices 600–609, the fourth '|' field must be an address or empty. Any other positive key is accepted.

A new value in item 12 means the configuration has moved. Calling apply again from inside the hook would recurse, so I turn that into a loop. The hook only returns the new text, and the header comment now says it must not apply the text itself. A shared pass counter allows up to five passes. On the sixth, the main result goes false and the system data is reloaded. The follow-up steps (version check, update notice, menu settings) are skipped only when that happens on the first round. When item 12 is stable, I mark the settings applied, set the result true and save.

For versions I compare major.minor.revision numerically. The result is 0 when the offered version is not newer, 4 for a newer major, 3 for a newer minor and otherwise 1. The running version comes from FERROVANT_VERSION, and the build now has to define it. The copies in ProgramName and ServerAddress are refreshed after every load and apply.

Tests should pin AcceptServerValue for each rule and at its range edges. They should also cover the parser's odd lines, UpdateStateFor's four results, the pass limit, and that a failed save keeps the old file. The parameterised test files get PrintTo overloads so failing cases print their names.